A component offers no way to ask for the combined geometry of a mask across its whole hierarchy. Callers who need the merged polygons on a layer, or one layer minus another, or just the component's outline, have to gather shapes themselves and redo boolean work. The component should produce that mask polygon set directly, with healing, and this should be covered by tests.

Today a Component can report labels and layer labels through its hierarchy, but it has no single operation that turns a MaskSpec into polygons. I am adding build_mask, which takes a MaskSpec, a heal distance in database units (0 means none) and a MaskCache, and reports problems through an ErrorHandler. It gathers layer polygons from the whole hierarchy, dilates and merges them, and applies booleans and translations. For the empty spec it returns the component's bounds, ports included. The cache is passed in so that referenced subcomponents can probably reuse masks they already built, instead of a memo kept per call. The header has to pull in mask_cache.hpp next to geometry_memo.hpp.

The test has to pin down merging across references. I place two 1000×1000 boxes, offset by 500, which must become one polygon of area 1500×1000. Subtracting a 500×500 rectangle on layer {2,0} removes exactly that area. I sum the absolute areas because the result may split into several polygons or carry either orientation. Subtracting from a layer that holds nothing must give an empty result, not an error. The default MaskSpec must give a single polygon whose bounds are {0,0}–{1500,1000}. I reuse one cache across all the calls, which exercises reuse, and I check at the end that error.level stays 0.